On the mail composer, the message body does not start right under the Subject line. The body is a plain label sized to the rest of the screen, and a label centres its text vertically. So on a tall screen, especially the tablet, the first line of the body floats far down the form, well away from the headers. This shows both on the text screen and in the rendered picture. The body should read on directly beneath the subject, with at most a small gap, on every device profile. A test should hold that for the phone and the tablet.

Today the compose form's loadView makes four header labels (To, Cc, Bcc, Subject). Each is kFormLabelHeight tall, stacked from an 8-point margin. Then comes a body Label whose frame starts just below the headers and is `v->bounds().height() - 120` tall, with FlexibleWidth and FlexibleHeight autoresizing and numberOfLines set to 0. The 120 is an unexplained figure. More importantly, a Label sets its text in the vertical middle of its rect. On the phone the body's rect is short enough that the offset is tolerable. On the tablet the rect is hundreds of points tall, so "Hello," lands far down the screen in both renderers.

Shrinking the frame to fit the text would mean measuring the wrapped text at load time and again whenever the body or the width changes. It would also fight the FlexibleHeight resizing. I would rather keep the body filling the space below the headers and change only where its text sits. To do that I can subclass Label as a MessageBodyLabel and override its two drawing paths.

For the text canvas, drawText turns the rect into cells with TextCanvas::cellsFor and wraps the decoded text to the cell width with detail::wrapText. It then hands writeWrapped a rect that starts at the top and is only as tall as the wrapped lines, capped at the full height. Centring within a rect that height is the same as top-aligning. Two cases need an early return: empty text, and a zero or negative cell width.

For the picture, drawPicture records a Text DrawOp with the label's text, bounds, font, colour, alignment and line count, sets centerVertically to false, and keeps tail truncation. I need to confirm that DrawOp carries those fields and that Label's drawText and drawPicture are virtual with these signatures.

While I am here I will name the layout figures: the margin, the header line count, a gap of half a header line between subject and body, and a bottom margin. The body's top becomes margin plus four header lines plus the gap. Its height is whatever remains above the bottom margin, clamped at zero so a very short view never gives a negative rect. The header labels keep the same geometry, expressed through the constants, and I add the GraphicsContext, TextRenderer and TextSupport includes the override needs.

The test should cover the phone and the tablet profiles. It presents a composer with a subject and an HTML body. On the text screen, the "Hello," row should be at most two rows after the "Subject: Ferro Wick" row. In the picture, it should find the subject and body labels and render the screen with the body shown and with it hidden. The first differing pixel row is where the body's ink begins, and that should fall within about a header line of the subject label's bottom. This pins down that the fix holds however tall the form is.